The `mdb schema` output drops column defaults. A file made in Access, or a table created with DEFAULT clauses, prints Jet SQL that loses them, so replaying that SQL builds a different table. Schema output should show each default in SQL form, and replaying it should recreate the same stored defaults.

Today `TableSchemaSql` writes each column's name, type, size and NOT NULL, then the indexes. It never looks at `default_value`. Jet stores a default as Access expression text, where strings use double quotes (`"x"`, `"pcs"`). The SQL executor's DEFAULT clause expects SQL form with single quotes, doubled inside the literal. So copying the stored text verbatim would probably not read back as the same thing. My plan is to parse the stored default as an expression and print it in SQL form: `'O''Brien'`, `Now()`, `True`, `-1.5` and date literals. Each column prints as DEFAULT before NOT NULL, which is an order the executor accepts.

Edge cases: some stored text may not parse, such as `"open` with an unterminated quote. That text is printed exactly as stored rather than failing the schema. A column with an empty default prints no DEFAULT clause. The header comment needs updating to say this. Tests should check the exact printed SQL and a round trip that feeds the output back through the executor and compares `default_value` column by column. They should also check the raw fallback and a real Access 2000 file whose LONG field defaults to 0.